When the account plug-in is absent from the set-up, or is present and intact but cannot be loaded or yields no instance, start-up ends silently. The user should instead be told the component is missing. Only a plug-in that loads but refuses its set-up should end the program without a message.

InitAccount returns AccountStartup::Failed at once when no setup is given. After LoadAccountLibrary, only Missing and Altered lead to ComponentMissing. Every other result falls into a default branch that logs "cannot be used" and returns Failed. So a file that matches its digest but will not load, or loads without giving an instance, closes the program with no explanation. I fold the absent setup into the Missing path with a conditional on setup. I also replace the default with explicit cases: NotLoadable and NoInstance join Missing and Altered, and BadSetup and InitFailed stay silent Failed. Spelling every case out instead of keeping a default means a later enum value probably draws a compiler warning rather than quietly landing in Failed.

The log texts change to match, and the comments on AccountStartup in the header need rewording. A test should write junk bytes as the plug-in, with a digest that matches them. It should check that LoadAccountLibrary reports NotLoadable and that InitAccount gives ComponentMissing both for that setup and for std::nullopt. It should also check that nothing stays loaded.